The helper now gets `streams`, a command that reports whether some program is streaming from a camera and reports again each time that changes. The simulated back end, which drives tests through a shared state file, cannot take part yet. Its file has no way to mark a camera as being streamed from, and the back end cannot answer the question. The state file should accept a list of camera designators that are streaming, keep that list when the file is written back, and report streaming only for a camera that is present. This lets `streams` be exercised without real hardware.

Today `parseState` reads one optional array, "unplugged", and checks that it is an array of strings. Anything malformed makes the whole parse fail with nullopt. `serialize` writes "unplugged" only when it is non-empty. `isUnplugged` matches a camera's designator against that list with `sameDesignator`. A "streaming" list needs exactly the same handling. So I loop over key and vector-pointer pairs instead of copying the parse block. I also pull the matching into a `listed` helper that takes any designator vector, and `isUnplugged` becomes a one-line wrapper over it. The state struct gains the `streaming` vector, and the header comment on the file format should describe the new key.

The new `SimulatedBackend::streaming` loads the state and passes any load failure through. A camera that `findCamera` does not know, or one listed as unplugged, gets `noCamera`, the same answer the other per-camera calls probably give. Otherwise it returns whether the camera is in the streaming list. I considered reporting false for an unplugged camera, but an absent camera should be an error, not "not streaming". Any write to the state file may change the answer, so `watchUse` and `watchControls` can simply reuse `watchChanges`, which already filters on the file's name. `held()` keeps its default of false, which fits, because here streaming only changes when the file does.

Tests should check four things. A "streaming" value that is not an array, or that holds a non-string, is rejected like a bad "unplugged". Designators match in whatever spelling `sameDesignator` accepts. An empty list is left out of the serialized file, so existing files round-trip unchanged. A camera listed as both streaming and unplugged reports no camera. Writers that rewrite the state, such as `set`, should keep the streaming list, and that is worth a round-trip test too.